When a data dialog shows a project value that lies outside a box's limits, the box silently clamps it. Merely opening the dialog then changes the project. Held values should be shown as they are, and the user should be told once which ones are out of range. Main-window actions also need a way to take pending entries from open dialogs first, and to refresh the dialogs after the project changes under them.

Today Activate converts each field to the box's units and calls SetNumber, which clamps into MinVal and MaxVal. On the next Deactivate the clamped value is written back, so viewing a dialog rewrites the project. I will show the value unclamped through the box's ShowValue and collect the captions of boxes whose value is not InRange. A zero below the least entry is skipped, since a new project holds zeros. The notice goes out through a zero-delay timer so that no message box interrupts activation. I keep the last notice in range_notice_ so the same one is not told on every activation.

For the main window I add TakeEdits, which simply runs Deactivate. I also add Reload, which clears refused_ and activates again, dropping entries that were not taken. InvalidBox changes as well. Checking only Valid misses a box that was typed into and not yet checked, so it now runs ExitCheck on any box that is Pending or invalid, starting with the focused one. Table forms need the same pair. Tests should cover these cases: an out-of-range value survives an activate/deactivate round trip unchanged; the notice appears once; a pending bad entry makes TakeEdits return false.